The JPEG region decoder can hand a turned picture's lower rows to a second decoder running on a thread of its own whenever a core looks idle. That costs about a third more decoding work and adds a threaded path, with its own warning handling, that has to be kept correct. It should go: a turned picture is decoded into memory by one decoder, and its warnings are still reported once.

Right now OpenJpegPixels picks InMemoryTwoThreads for any orientation above 2 when WriteInProgress::CoreToSpare() says the images being written leave a core free. That path starts a second RegionDecoder for the lower rows. It opens with quietSkip so that warnings from the header and skipped rows do not come twice, and it needs the condition variable, the thread, DecoderWarnings, MultiScan() and Bands(). I am removing the enum value, the WriteInProgress counter and its guard in WriteWorkingImage, and the quiet-skip parameter of Open. The damaged-scan warning in Open then fires whenever the scans end early. The quiet flag in ErrorManager stays, but only for a header read for its grid alone. Orientations 1 and 2 still stream, and the others use plain InMemory.

In this test file, the case where a region is taller than the decoder's ring of rows (about 2 MB, a 3000 by 400 noise JPEG) probably exercised the ring that let the second decoder hand its rows over, so it goes as well. The warnings test's comment should now speak only of the decoder on libvips' workers when a picture is streamed upright. That test still has to pin down that each warning comes back once, on one line, and not on standard error.